The Systèmes tab is being built, and its group boxes, buttons, list items and hints have no wording to draw on yet. The header that holds this feature's texts only has the error messages about the catalogue, the systems and the selection grid. The tab needs its French captions, keyboard accelerators and hints in that same place, plus a message telling the user to wait while a calculation runs. The wording should match the other tabs, and the tab code and its tests should read the same strings rather than each keeping its own copy.

Today the texts header for systems only defines message strings: catalogue and system mismatches, a grid holding a number outside the selection, and failures reading the catalogue. The new tab has a type-of-combinations group, a clickable selection grid with uncheck and random buttons, three source buttons (Tirage, Choix Libre, Sélection), open and save buttons for a selection, and a group for the system in memory. That group holds generate, open, save and "Importer vers Grilles" buttons, plus finalisation and grid-by-grid viewing areas. All of these need wording, and it belongs beside the existing messages instead of being hard-coded in the widget code.

I'm keeping the "short|long" convention for hints, where the part before the pipe is the brief hint and the part after it the longer one. Some hints have only one part. The selection grid's hint starts with the pipe, so its short part is empty and only the long text about grey and green checks appears. The combination type item takes a %1 for the size, so the list can be filled with a single string. Captions carry & accelerators. Within the tab they must not clash: T, D, A, u, v, G, O, S and r are all different, and the "Ouvrir"/"Sauver" pairs for the selection and for the system deliberately put the accelerator on different letters.

I also want a busy message for when the user acts while a generation is still computing, so the tab can refuse politely instead of starting a second run. The import path in the grids code refers to its own refusal texts in this header (ImportRefused and ImportRefusedContent). I still need to check that they are present alongside these.

A test should build the main window with the Systèmes tab in front and check that the buttons and group boxes show these exact captions. It should check that the combination list items are formatted through the %1 template, and that each hint splits at the pipe into the expected short and long parts. It should also check that the busy message appears when a control is used during a running computation.